Adding a field to a record format, or deleting one, with every record converted can fail partway through. Today one record that cannot take the change leaves the drawing half-converted: some records are in the new layout and others in the old. For example, a record whose text is too long for the host to allocate will fail. What should happen is all or nothing. If any record, including the default record, cannot be converted, the format and every record stay byte-for-byte as they were, and the failure is still reported.

The current conversion goes record by record. `ConvertForAdd` expands a record to the working form, which means making a host handle for each text. It then grows the record if needed, writes the new slot and compacts under the new layout. On failure it compacts that one record back to the old layout. Records converted before the failing one stay converted. Expansion also needs host memory in proportion to the record's texts, so a record with a long text is the one that fails. The rollback path calls `CompactRecord` again, and that can itself run into the same limits.

I want to do the conversion in module memory first and touch host blocks only at the end. This file gets two helpers. `ReadStoredFields` reads every field of a record straight from its stored form into a vector. Fixed-size slots are copied, clipped to the field area. Texts are copied from their offset, and a text with offset 0 or one running past the block reads empty, as expanding gives it. `StoredFieldBytes` builds the stored form under a target layout. The field area is zero-filled and each text is appended at a cursor that starts at the area size. Every text is padded to an even length, the same rule compacting uses. It fails when the field count does not match the layout, when the layout does not verify, or when a length or offset passes `kSlotLimit`. That last check comes before anything is written to the slot. `std::min` needs `<algorithm>`.

The handler then collects one pending block per record and the format. Each block that must grow does so before any byte is written, and every grown block shrinks back if one grow fails. Reworking `ConvertForAdd` with more rollback would still lean on host allocation during undo, so I am not going that way. The header gains the `StoredField` struct and the two declarations. The handler header replaces the two Convert functions with a layout-change path and updates the `AddField` and `DeleteField` contracts. A block the host refuses to shrink keeps spare bytes after its texts, which the stored form tolerates.

The test sets a format up with a default record, a short record and a record holding a 2000-character text. It then sets an allocation limit of 1000 and adds a field with conversion. It should pin down three things. `AddField` returns 0. The field count stays 1. Every record's bytes are identical to before, and reading the second field of each gives "<unread>".